The frame-pacing code reaches into global state it shouldn't own. It reads the frame rate from the global run options and the shown frame straight from the display module, and it also hosts the timeline's step counter. That makes it hard to drive from tests or reuse. I want the caller to supply the run's frame rate and the frame being shown, with the timeline step living alongside the timeline data. Virtual-clock timing and capture must behave exactly as before.

Today `pacing_frame_shown()` takes no arguments. It hands the display's `shown_frame` to `capture_take_frame` when a capture is active. Under a virtual clock it then sets the time to (frame + 1) / fps, rounded to the nearest nanosecond, using `run_options.fps_num` and `fps_den`. The file also defines `int timeline_step`, so the music code includes the pacing header just to get at the step. The test harness already calls this function headlessly, and it has to fake everything through globals.

I'll make the frame an argument. I'll keep the rate in file-local `pacing_fps_num`/`pacing_fps_den`, set once per run through a setter that `backends_choose` calls from its options, next to the other backend setup. I'm not passing the rate on every call because there is exactly one rate per run, and the virtual clock and the capture must agree on it. Capture now gets its settings from the same place. The stored rate defaults to 60/1, so tests that never set it still get a sane clock.

Passing `nullptr` is fine, because the frame is only touched when `capture_active()`. The rounding arithmetic must stay identical. `timeline_step` moves into the timeline steps module, and its includes need updating. The main loop's call site probably has to pass `shown_frame` now; I still need to check that.

Tests should pin down two things. First, the virtual clock after a given frame at a non-integer rate such as 30000/1001. Second, that capture receives exactly the pointer passed in.